Each fuzz harness builds its own offscreen QGuiApplication with the same hand-copied static setup, and the copies have already drifted: the template XML harness does not silence Qt warnings the way the EXIF and project ones do. Every harness should share one consistent Qt startup.

Right now the template XML harness's LLVMFuzzerTestOneInput holds static argc, name and argv variables plus a lambda-initialised QGuiApplication pointer. The lambda sets QT_QPA_PLATFORM to offscreen before construction, and Q_UNUSED hides the unused pointer. The EXIF and project XML harnesses repeat this block and also set QT_LOGGING_RULES to "*.warning=false", but the template harness does not. That mismatch is the cost of copying the block. A future harness would probably inherit whichever variant it was copied from.

I'll move the setup into one shared header with a function taking the application name, and have each harness call it with its old name string. The helper has to keep the create-once behaviour, since libFuzzer calls the entry point repeatedly. It also has to set the environment before QGuiApplication is constructed, and it must keep argc and argv alive for the application's lifetime. Once the harnesses use it, the QGuiApplication include goes away. The build setup probably needs the new header on each fuzzer target's include path, which I still need to check. A smoke run of each target should confirm it starts offscreen and handles several inputs in one process.